The documentation check for the switch table (that the README's "## Switches" section and the manual's OPTIONS section name exactly the switches the table has, plus -h in the manual) leans on std::regex. The other documentation tests are moving off it too. It is heavy to build, slow, and not something the test suite should depend on for simple scanning. The same check is wanted without regular expressions. It must accept the same documented forms, still catch a switch missing from or extra to either page, and stay easy to read.

Today documentedSwitches reads the page and cuts out the part between the first line starting with from and the next starting with to. It then runs a pattern over that part and collects the first group of every match. For the README the pattern is a newline, "| `", then a dash and lowercase letters, then a space or backtick. For the manual it is a newline, ".TP", a newline, ".B", ".BI" or ".BR", a space, an escaped "\-" and the name. Dropping <regex> means I need a small scanner that finds the same names.

The patterns are all "a fixed lead, then a dash-name". So I'll have the helper take a list of lead strings instead of a pattern. The README gets one lead, "\n| `". The manual gets the three ".TP" forms spelled out, which is simpler than handling the optional I or R. For each occurrence of a lead, I skip one backslash if present, since that is the manual's "\-". I then take a dash and extend over lowercase letters with std::islower, which needs <cctype>. A hit counts only if the first character is '-' and at least one letter follows. A bare dash or a lead followed by prose yields nothing. I considered a hand-built general matcher, but fixed leads are far less code.

The new scan is a little looser than the old patterns. It no longer demands a space or backtick after the README name. The backslash before the manual's dash becomes optional rather than required. Both seem harmless, because the table rows and .TP paragraphs are the only places these leads occur. The bounds need care. The lead may sit at the very end of the part, or a backslash may be the last character. Then name reaches part.size(), compare returns nonzero, and part[name] reads the terminating null, so the dash check fails cleanly. The letter loop is guarded by stop < part.size().

The test itself keeps its shape: the README set must equal the table, and the manual set must equal the table plus -h. If both pages still parse to exactly those sets, the rewrite matches the old behaviour on the real documents. The comment above the helper also needs rewording to describe leads rather than a pattern's first group.